The master bus always runs the equaliser, master volume and meters. The earlier build profile has none of these, so its mix is handled wrongly. In that profile the master bus should only clip the mix to ±1 at unity gain and turn NaN samples into silence, so the earlier build sounds and behaves as it used to.

RunMasterBus processes the mixLeft and mixRight buffers in order. It runs the equaliser when song.eqOn is set, and after that it probably applies master volume, clipping and metering. There is no build switch, so an earlier-profile build picks up processing it never had. The profile header already has kMasterSection. I'll check it with if constexpr at the top of the function. When the profile lacks a master section, I clamp each sample to [-1, 1], write 0 for NaN (the l == l test), and return before the equaliser, volume or meters run. The clamp still needs the NaN check after it, because comparisons with NaN fall through to the raw value. I'm not using a runtime check on eqOn, because the whole section, meters included, has to vanish.

Other places have to follow the same switch. The master-bus tests skip in that profile. The CPU-load expectation, the mouse tests for the equaliser fader, eqOn and the toolbar, and a new screen test for the master fader strip all key on kMasterSection or kAllPages. Tests should pin the clip and the NaN handling, and confirm that the meters stay untouched.